The agent locator keeps the search path it resolved separately from the environment it resolved, so the two can disagree. What callers read as the cached search path ought always to be the PATH inside the stored agent environment, including after a lookup miss triggers a fresh resolution, and it ought to be empty before anything has been resolved. Agents launched with a path that differs from the one reported are hard to diagnose.

At present AgentLocator carries two members that hold the search path. One is m_environment and the other is m_path. store() assigns the environment and then copies its PATH value into m_path. searchPath(), locate() and cachedSearchPath() read m_path, while environment() and Found::environment read the environment. The two agree only while store() remembers to keep them in step, and any other code that touches m_environment would let them drift apart. I am going to drop m_path completely and have cachedSearchPath() return m_environment.value("PATH"), so a single source holds the answer. After that, searchPath() and locate() call cachedSearchPath(), both directly and through self after each co_await. The header comment on m_environment should say that it is empty before the first resolution and that it carries the search path.

There is one edge case to verify. Before the first resolution the PATH value has to come back empty, which fits the documented "empty before the first resolution has ended". That requires m_environment to stay default-constructed until store() runs, and I still need to check how environment() falls back to the application's own environment. The tests should pin three things: cachedSearchPath() is empty before locate(), it equals found.searchPath afterwards, and after the eager re-resolution on a miss both cachedSearchPath() and environment().value("PATH") match the new path that includes "/later".